When a JPEG, SVG or PDF export fails, the error dialog's title is terse English ("fail jpeg file", "fail svg file", "print error"), while the message body is in Japanese. Users should see meaningful Japanese titles that match the messages. The tests that check error text should expect these titles.

Today SaveGraph_ToJpgFile, Print_ToSvg, Print_OnPrinter and Print_ToPdf pass English captions to MessageBoxA. The body is already Japanese, for example "JPEGファイルの書き込みに失敗" plus the failure note. The CLI's stderr output apparently prints these as caption plus ": " plus body, so the tests assert strings like "fail jpeg file: …". I am changing only the captions to "JPEG の書き込み", "SVG の書き込み" and "印刷". The bodies stay exactly as they are, so any test that matches on the body keeps working. All three "print error" MessageBoxA calls in the print code must change together, or the messages would disagree.

BMP ("fail getfilehandle") and PNG ("fail png file") keep their English captions in this pass, and their expectations are unchanged. The save and CSV write captions and the read warning are also being translated, and the related fault tests have to follow. In this test, the missing-directory table now expects the new JPEG, SVG and PDF substrings. The tests should fix the exact caption-plus-body text, so that a stray old English caption shows up as a failure.